Emulated programs have no way to create a file that stays nameless while it is written and only takes a name once it is complete. Such a file should open with the properties of a freshly made file. The goal is to let programs save without leaving half-written files under a real name.

OpenResolved treats a file as one the open made only when the flags carry both O_CREAT and O_EXCL. For that case it reports a trimmed stat: the file's type, one name and size 0. It does not check it for a second name. An O_TMPFILE open of the folder also yields a brand new inode with no name at all. Under the current test, that open counts as opening something existing. The link-count and identity checks meant for planted files could then misjudge it, and the stat it hands back would not match a fresh file.

I am widening the made condition so that O_TMPFILE counts as well. I compare against the full O_TMPFILE mask, not a single bit, because that flag includes O_DIRECTORY. This matters since the target passed in is the folder, not a file path. The header comment needs the same wording. A test should open an unnamed file in a volume folder and check that it succeeds, that st shows a regular file of size 0, and that a folder without support reports not supported.